Tests that run a program as a child can only give it /dev/null as input and a fresh capture file as output. That leaves untested how the program handles piped input, an output device that rejects writes, or a file-size limit. Tests need a way to arrange these surroundings.

Today RunProgram and Spawn always open /dev/null as the child's standard input. Standard output goes to a temporary capture file from CapturePaths, and no resource limits are set. So a test cannot feed the program data through a pipe, point stdout at something like /dev/full, or impose RLIMIT_FSIZE to hit a write error partway through. I want a separate entry point that takes an options struct, so the existing RunProgram signature and its callers stay as they are. Spawn gets a defaulted options parameter, which keeps the current behaviour when nothing is asked for.

For piped input, the parent writes the whole input after fork and then closes its end. The child may quit early, so I ignore SIGPIPE for the duration and restore the previous handler afterwards. A failed write just ends the loop. In the child, the write end must be closed, or EOF never arrives. setrlimit runs after chdir, and a failure there exits with 126 like the other setup failures. None of this applies on Windows. Tests should pin down that piped input reaches the program, and that output to /dev/full and an exceeded size limit show up as failures.